After the tree is cleared there is no home page. If a row with priority -1 is then added, it is not treated as the home page until the program restarts, even though the next start would take it as one. The model should recognise such a row as the home page right away, so that setting a new home page demotes it and deleting it brings the help page back, just as after a restart.

Today TreeModel::addItem inserts the row, removes it again if something fails, and otherwise returns its index. It never touches homePage_. So a priority -1 row added while no home page exists is invisible to homePage(). Any later home page change or delete that relies on homePage_ then acts on stale state. On reopen, though, the file says that row is the home page. The in-memory tree and the file disagree until restart. The fix that fits is to set homePage_ = item in addItem whenever the priority is -1, after the failure path has returned. A priority -1 row is then the home page however it arrives, and the existing home page logic keeps working unchanged.

For the test, I clear with "x", add row A with priority -1, and check homePage() equals the item behind the returned index. Then "h:Home" should give "Home*,A", showing A was demoted. "d:Home" should restore "Help page*,A". That must still hold after reopen(), so the file agrees with the tree.